Reading a large statement uses far more memory and time than it should. Every raw piece taken from the PDF stays alive until the whole statement is done, even though it is only needed until the page's words are built. Every element and line is also its own heap allocation, and the same text is often classified as a date or amount more than once. I want peak memory to drop sharply and parsing to get faster on long, many-page statements. The words, lines and classifications produced must stay exactly as they are now.

Today TTextArena owns everything made while a statement is read. It holds two deques of unique_ptr, one for TTextElement and one for TLine. So each element is a separate heap allocation plus a pointer slot, and nothing is freed before the arena goes. The extractor makes every raw piece in page.Arena(), and BuildLines makes every line there too. Once BuildWords has glued the pieces into words, the pieces and lines are dead weight, yet they live as long as the words. On a long statement the pieces far outnumber the words, so they are probably most of the peak.

I want two changes in the ownership model. The first is a small block store: objects are placement-constructed into fixed blocks of 64, and all of them are destroyed together. Making an element then usually allocates nothing, and pointers stay stable because blocks never move. A std::deque<T> would also keep pointers stable. But its block size is up to the library, and for an object this large it probably holds one per block, which gains little. The destructor has to run ~T only for constructed slots: all of every full block and used_ of the last. A count that crosses a block boundary, such as 65, is the case a test should check. The second change gives each page its own arena for pieces and lines, reached through PieceArena(), which I expect to create lazily. ReleasePieces empties Chars and Lines and drops that arena, while the words in the shared arena stay. An arena cannot free a subset of what it holds, so the split has to be by arena. The extractor then makes pieces in PieceArena(), BuildLines makes lines there, and the page walk calls something after each page is read, probably to release what is finished.

Releasing pieces is only sound if no word still points into them. BuildWords makes each word as a new element in the main arena, and later pieces are appended by value, so words hold no pointers into the pieces. HeaderElement and anything else that points between elements still needs a look, to be sure nothing keeps a piece after its page is finished.

For speed, a new NewElement(const TTextElement& from) makes a word with the piece's value, place and size. It takes over the piece's classification instead of calling SetValue again. It needs to write private state, so TTextArena becomes a friend of TTextElement. This copy is only correct if the date rule that classification reads has not changed since the piece was classified. BuildWords therefore compares TDateHelper::IsDotConsideredAsSeparator() before and after reclassifying a piece, and it skips reclassifying when the page's pieces are settled and contain no unusual dash or space characters. Alongside this, SetValue gets a fast path for text with no digit, TrimmedClassifiesAsDate checks the cheap shape before IsDate, BreakIt only reclassifies a single word, and the remembered-answer bound shrinks to 4096.

A smaller point is that a statement holds many elements. Moving LineNumber up next to the other ints lets the ints and the enum pack together before the pointer, instead of leaving padding around HeaderElement.

Tests should pin down several things. Word text, positions and types must be identical with and without the copy path, including a page where the dot rule flips midway. ElementCount must still count correctly across blocks, and destructors must run exactly once per made object. After ReleasePieces, Chars and Lines must be empty and Texts still readable.